The path counting hands work to extra threads once only 48 atoms are within reach. At that size one call takes a few milliseconds at most, so starting or waiting for a thread costs more than it saves. Threading should start only where it pays off, and tests should still cover the threaded path.

Today `count_hubs` spreads the hubs over workers once the reach holds at least `THREADED_REACH` atoms, currently 48. I am raising that to 160, which is roughly 8 Å around a metal atom. The threaded-configurations test then stops doing its job. It fills six configurations of 60 to 110 atoms in a 2.5 region, with rmax alternating between 1.125 and 2.5. Every one of those now stays below the threshold, so the comparison against brute force would silently run single-threaded.

I will replace the loop with two configurations built to exceed 160 atoms within reach. The first packs 170 atoms into a 1.5 region with rmax 6.0, so everything should be reachable. The second puts 180 atoms in 2.0 with rmax 1.125, so the pruned counting also runs threaded. I still need to check whether that small rmax actually leaves more than 160 atoms in the reach.

Each path is counted from exactly one hub. The test pins down that the threaded counts match brute force bin for bin, so no path is lost or double-counted across the threads. Separately, the benchmark will take Rmax as an argument, so the threshold can be judged at other cutoffs.